The throttler tests repeat themselves. One test exists only to check that the last waiting action of any copy runs at the next slot and that an action may request the next one, while the burst test already checks that later requests replace earlier ones and that the last request runs. The burst test also compares every run with every earlier run to check per-thread order, which is quadratic and hard to read. I want fewer, tighter tests that still prove an action may schedule the next action and still check order and spacing.

Two tests cover nearly the same ground. OnlyTheLatestWaitingActionOfAnyCopyRunsAtTheNextSlot holds the throttler with a blocking action, queues a hundred requests alternating between `throttler` and a copy, releases, expects only the last one to run, and then has an action call `copy.run` for a final id. StartsAreSpacedByTheRateAndTheLastRequestAlwaysRuns sends bursts from several threads, then submits `kFinal` directly. It checks that the final id runs last, that consecutive starts are at least half an interval apart, and that ids from the same thread appear in increasing order. It does the order check with a nested loop over all earlier runs.

The one piece of the small test that the burst test lacks is re-entrancy: a request made from inside a running action. I can fold that in by making the final request come from an action, `throttler.run([&] { throttler.run(log.action(kFinal)); })`, and then drop the small test. Replacement of a waiting action is already covered by the bursts. The small test also exercised copies sharing one queue. I still need to look at whether the burst test's requesters use copies. If they don't, that coverage goes away with the small test, and I should decide whether it matters. I'll update the comment so it says the last request is made by an action.

For the order check, I'll keep one vector `lastOfThread`, indexed by `id / kRequestsPerThread`, and start each slot at -1. `std::exchange` swaps in the new id and returns the old one, so `EXPECT_GT` compares against it in a single pass. The vector needs `kThreads + 1` slots, because `kFinal / kRequestsPerThread` equals `kThreads`. The final id then gets its own slot and never gets compared with a requester's ids. This needs `<utility>`.

The spacing check moves into the same loop, which now starts at index 0 so that the first run's id gets its order check. For index 0 the spacing expectation just passes. I compute `sincePrevious` against `index - 1`, or against index 0 itself, so nothing reads out of range. The threshold stays at half an interval, because starts are read a little after the throttler's own clock reading.

Together the tests should pin down four things. The final id runs, and it runs last. Every thread's runs come out in the order that thread requested them. No two consecutive starts are closer than half an interval. A request made from inside an action is honoured. The last-copy test below stays as it is apart from its comment, which should say that an action may hold the last copy of its throttler and so of its queue.